Matching an end tag against its open element costs more than it should. Element names are usually short, yet each close in the collecting tree walk does a general string comparison, which on most builds ends up as a library call. That adds up on documents with many elements. The check should be cheaper for the common short names, while the result and the mismatched-end-tag error stay exactly as they are.

In `TreeWalk::visit_close`, after `check_end_tag` yields the end tag's name and we are collecting, the name is checked against `collect_stack_.back().name` with `std::string_view`'s `!=`. That compares sizes first and then probably hands the bytes to memcmp. For names of a handful of bytes the call overhead outweighs the work. I want a local helper in an anonymous namespace that works in tiers. Unequal sizes mean unequal. Above 16 bytes it falls back to `==`. Below 8 it uses a plain byte loop. From 8 through 16 it memcpy's the first 8 and last 8 bytes of each name into `uint64_t` values and compares them with XOR. The two loads overlap when the length is under 16, and that is fine because equal lengths mean the same offsets in both. Using fixed-size memcpy avoids unaligned-access and aliasing problems. The compiler should turn those copies into plain loads.

Edge cases a test should pin down: lengths 0, 7, 8, 15, 16 and 17, and a mismatch that only lands in the middle of a 9–15-byte name, where both words still cover it. Equal-length names that differ only in the last byte also belong in the test. The mismatch message must still carry both names unchanged. The text decoder's ampersand search has the same short-input call-overhead problem and gets its own fix elsewhere.